The sensor panel and lighting panel test classes each carry an identical private helper that looks up a named child widget and aborts the test when it is missing. I want that logic kept in one place in the shared test helper header, so that every panel test fails the same way.

TestSensorPanels and TestLightingPanel both define a static template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>(name)` and calls `qFatal("missing child %s", name)` when the result is null. The two bodies are the same, so a fix to one could miss the other. The shared test header already holds setup helpers such as `copyPanelsSkin`, so a free template there, `panelChild<T>`, with that same body, is the natural home. It needs `<QWidget>` included, because it takes a `QWidget*` parent.

I keep each class's `child` as a one-line forwarder instead of renaming every call site. That keeps the test bodies untouched, and `shown()` in the lighting test keeps working through `child<QWidget>`. Probably both test files already include this header, since they use its helpers, but that still needs a check. The behaviour stays the same, so the existing tests should pass unchanged. A missing object name still ends the run with the same fatal message.